Small files under /proc, sysfs and /etc are read in several places, each with its own bound. Some can return only part of a file. If a pipe sits where a file belongs, the open or read can wait forever. I want every such read to be bounded, complete up to its limit and never blocking.

Here, readUevent relies on a local readSmallFile. That helper opens the path with O_RDONLY | O_CLOEXEC and calls read once into a 4096-byte buffer, retrying only on EINTR. A single read can return fewer bytes than the file holds, so the text can be cut short. Opening a FIFO read-only waits for a writer, and a read on it can block too. The platform files have the same weakness in another form: they use QFile with bounds of 256 KiB and 64 KiB. I plan one shared helper that takes a path and a limit and returns an optional string. It keeps reading until end of file or the limit, and it probably opens non-blocking so a pipe reads as empty. Here I call it with the same 4096 bound and treat nullopt as failure.

The other readers switch to it as well. In one file, the old local helper is renamed to fileBytes so the names do not clash. Tests should cover a short file returned whole, a 10000-byte file read past one chunk, truncation at a 5000 limit, and a missing file giving nullopt. They should also check that a FIFO at AC/type does not hang and that isOnAcPower then reports mains.